When saving responses.json fails (disk full, a rename blocked), the sync endpoint still answers success with a summary, because the failure only reaches standard error. Clients should learn that their records were not persisted, with the reason, and know the records will be written on a later save.

Right now save_responses_atomic returns void. It prints "serialize responses failed", "write tmp failed" or "atomic rename failed" to stderr and returns. The sync handler calls it after merge_responses and then always sends json_answer(sync_summary_body(added)). A 500 only goes out if an exception is thrown. So a failed write looks like a success. I want the function to return std::expected<void, std::string> marked [[nodiscard]]. The error text is the same step-named message without the prefix, and it still goes to stderr, so current logs and tests keep matching. A small lambda keeps the print and the unexpected in one place. I prefer that to throwing, because the handler's catch would turn it into the generic 500 and lose the reason.

The handler has to build its Answer while it holds the lock and post that Answer. On failure it sends a new 500 route helper that carries the reason and says the merged records stay in memory. Exceptions still fall back to the existing generic 500. The tests should assert success on good saves. They should also check that a tmp path blocked by a folder and a rename into a non-empty folder each give an error that starts with the matching step text.